The two functions that turn an SNR wavelet analysis into Python dicts keyed by satellite, one for residual series and one for band power, each repeat the same steps: create the dict, loop over the satellites, build an entry, store it under the satellite's text and bail out on failure. The only differences are which satellites are included and what each entry holds. This duplication makes it easy for the error handling to drift apart. I want that shared logic in one place, with the Python-visible results unchanged, so that further per-satellite outputs can be added cheaply.

Right now residuals_of and band_power_of each create a dict with PyDict_New wrapped in PyRef::steal and return api_failure() if that fails. Each then walks analysis.satellites, builds an entry with make_dict, and calls set_item with to_string(s.satellite).c_str(), returning nullptr on failure. The only differences are that band_power_of skips satellites where has_band_power() is false, and the two build entries with different fields (code, t0, t, v, orders against t and power via rows_of).

I plan to move the shared skeleton into a function template, by_satellite, that takes the analysis plus two callables. One callable decides whether a satellite is included and the other builds its entry. I prefer templated callables to std::function because they avoid type erasure and let the lambdas inline, and the template stays local to this file. I considered passing only a builder that returns nullptr to mean "skip", but that would blur the line between a skipped satellite and a Python error, so I am keeping inclusion as a separate predicate. Inside the loop I will check wanted(s) first and only then call make(s). That way no entry is ever built for an excluded satellite, so there is nothing to leak. Whatever make returns goes to set_item exactly as before, so whatever set_item does with a null or owned entry stays as it is today.

Callers should see no difference. Keys are still the satellite text and the entry fields are identical. Residuals still include every satellite, and band power still leaves out satellites without band power. Tests should check that residuals contain every satellite and that band power contains only those with has_band_power(), each with the same keys as now. If the suite can trigger a failed allocation, it should also check that a failure part way through still propagates as an exception.